Show Data Memory currently reads the instrument's whole data memory behind a wait panel. That panel shows only an animation. There is no sign of how far the download has got and no way to stop it, so a technician who started a long download by mistake has to sit through it. The wait panel should show the download's progress, with a percentage and a short line of figures. It should also offer a Cancel button that Escape presses too. Cancelling should stop after the current read, write no file, open no viewer, and report the cancellation in the status bar rather than in a message box. The next download should start clean.

Today ShowDataBtnClick and the download-first branch of RunService both call DownloadDataMemory(Context(), *state_) directly, between ShowWait(kReadingData, true) and ShowWait(kReadingData, false). The WaitPanel is only a label and a CopyAnimation, fixed at kWidth by kHeight, so nothing shows progress and nothing can interrupt the loop. The download core probably needs a way to report progress and to ask whether it should stop. I plan to hook both through the InstrumentContext as callbacks, onDownloadProgress and cancelRequested. That keeps the core free of Qt. The form fills them in from its own panel in one helper, DownloadWithProgress, which both call sites use.

I keep the progress area inside the existing WaitPanel instead of opening a separate progress dialog. The panel is already the busy indicator the tests look at. The progress bar, the figures label and a TCButton for Cancel stay hidden until the first progress call arrives. When they appear, the panel grows by a fixed amount and re-centres, using the panel's real height instead of kHeight. Cancel sets a flag, disables the button, changes the figures line and emits cancelled. The download checks that flag between reads, so it stops after the current read and does not abort halfway through one. Escape goes through a window shortcut that calls the same Cancel.

Edge cases matter. Each new showing of the panel has to reset the flag, the bar, the figures and the size, or a second download would start already cancelled. Cancel must do nothing when the panel or the button is hidden, and it must do nothing when a cancel is already pending. A cancelled DownloadOutcome must leave no file behind. ReportDownload should treat cancellation as its own case: it sends "Show Data Memory: " plus kDownloadCancelled to the status bar and shows no box. RunService, which clears only after a successful download, needs its own wording for a cancelled download next to the existing "download failed" one.

The test drives this through the link's event pump. While the panel and its bar are visible, it records whether Cancel is shown, the highest value the bar reaches and the first non-empty figures. On the twentieth pump it clicks Cancel. It runs with readPageCount 0 and with 7. It checks that the bar rose above 0 but stayed below 100, and that the figures start with "Page " and contain " left". With 7 pages it checks that fewer than 37 page requests were made. It also checks that no *.DataLog file exists and that nothing was handed over.

The test further pins the only message box to "Load new Data?", the status text ending in "Show Data Memory: Download cancelled.", and the panel hidden and the window no longer busy afterwards. Finally, with a plain pump, a second click has to run through to exactly one hand-over. That proves the cancel state was reset.